The sale detail screen and its "Share Bill" sheet paint themselves with inline style sheets built from fixed colours and font sizes. The title's hue, the share choices, the sheet's heading and bill number, and the scroll area all bypass the app's shared theme. These widgets therefore do not follow theme changes, such as a dark palette, and drift from the rest of the app, which is moving to shared theme roles. The screen should be styled from the shared theme, with its look and meaning unchanged. The title should still take its hue from the voucher kind.

Today this screen builds its styling by hand. `shareOption` concatenates a style sheet from `AppColors::css` calls: a surface background, a 1px border, a 12px radius, and a hover/focus border plus accent-faint fill. Its title and subtitle labels each carry their own colour and size. `askShareType` does the same for the "Share Bill" heading and the bill-number line. In `refresh`, the app bar title gets a fresh style sheet on every refresh, coloured from `SaleDetailScreenState::titleColor(kind).name()`. The scroll area gets a literal transparent-background rule.

The problem is that these hex values are frozen into each widget when its style sheet is set. A theme switch cannot reach them, and each copy can drift from the rest of the app. The neighbouring files (the detail cards and the home/dashboard blocks) are moving to `ThemeRole::set` with named roles, plus `setTone` and `setRadius` where a widget differs from its role's default. This screen should follow the same pattern so there is one stylesheet source.

I will map each hand-rolled style to the closest existing role. The share option becomes a "tile" with `ThemeRole::Radius::Medium`, standing in for the 12px corners. Its title becomes "strong" and its subtitle "note". The sheet heading becomes "heading" and the bill number "muted". The scroll area becomes "canvas". Those roles need a look in the theme stylesheet to confirm that tiles keep the hover/focus highlight, that "strong" and "note" render transparent and borderless inside the button, and that "canvas" stays transparent over the page.

The title colour needs care. I could keep calling `titleColor(kind)` and write a colour again, but that keeps a hard-coded hue outside the theme. Instead I will translate the kind into a tone with a small `titleTone` switch. SaleReturn maps to Highlight, Purchase to Success, PurchaseReturn to Danger, and Sale to None, so a sale's title stays in ink. The comment should say that this matches the print icon's hue. The switch lists every enum value without a default, so the compiler flags a new kind; the trailing return of None covers the Sale case. Because `setTone` only sets a property, calling it on each refresh is cheap. The tone must also replace the previous one when the kind changes: a purchase re-opened as a sale has to drop back to None, not keep the green. That depends on how `setTone` repolishes, which still needs a look. Whether `titleColor` still has other callers once this one is gone also needs checking.

There is also the `m_more` tool button, whose style sheet is extended to hide the menu indicator. That appending fights the role system, because it concatenates onto whatever sheet the button already has. I will drop it, assuming the theme's rules for round icon buttons already suppress the indicator. I should confirm that and add the rule there if it is missing, otherwise the arrow will come back and crowd the icon. The font sizes and weights also move into the roles, so small differences, such as 17px versus the heading role's size, will follow the theme from now on.

Tests should pin down behaviour rather than pixels. They should check the role property on the share options, the shareTitle and shareBillNo labels, and the scroll area. They should check that the appBarTitle's tone property reads Highlight, Success, Danger and None for the four kinds, and that it resets when the state changes from one kind to another. The existing object names (shareTitle, shareBillNo, appBarTitle) stay, so lookups in current tests should keep working.